The "take period slice" dialog is built afresh inside the slice command on every run. Unlike the FLK and export dialogs, the main window does not own it, so tests and tools cannot reach it. It should live with the main window like the others, and slicing should behave as before.

Today `TForm1::AArhExecute` builds a `SliceCommand` from the port, the window and `m_fdm`. Inside `AArhExecute` the command makes a local `TFArh` parented to the main window, prepares it with the period name, and sets the notice from the active header when there is one. It then execs the dialog through the port. Because the dialog exists only for that call, nothing outside can see or adjust it. The other dialogs, `m_flk`, `m_expPK` and `m_proper`, are created once in the `TForm1` constructor and exposed through accessors.

So I create `m_arh` in the constructor next to the others, add an `arh()` accessor, and hand the dialog to `SliceCommand` as a new constructor reference. The command then uses `m_dialog` instead of a local. The header needs a forward declaration. One edge case comes with reuse: `setNotice` runs only when an active header exists. I need to check whether `prepare` clears the notice, or a stale notice from an earlier period could carry over. A test should cover a repeated open and the cancel path.